Quellin cannot take up a game that was left unfinished. The command line already accepts a resume option, but it always answers "there is no unfinished game to take up" and exits with an error, before any window opens. Closing the program in the middle of a game throws that game away. The wanted behaviour is this. When a game was left, the start dialog offers to go on with it and names when it began and where it stands. The resume option actually takes the game up. A journal that cannot be read is set aside, and the player is told why.

Today main rejects the resume option before QApplication even exists. It prints that there is no unfinished game and returns 1. The start dialog only ever sets up a fresh game. TableFor reads the player count, seat and strength straight off the frmStart. OpenTable takes the dialog itself and an optional seed, and falls back to the clock. frmMain::Options already has a `resumed` flag, but nothing in main sets it. The table side now gains a `journalFile` in its options and code to read a journal and replay it, so main has two jobs. It must find the journal, and it must hand the game over.

The journal needs a home the user owns. QStandardPaths' AppDataLocation fits, with a fixed "Journal.txt" inside it. If that location is empty, no journal is kept and nothing is offered. Looking for the unfinished game needs the application name to be set first, so the check must move after the QApplication is built. I'll also set the application version there. FindUnfinishedGame from the new UnfinishedGame header returns three things: the header of the game if one can be taken up, the offer text, and a problem string. When the file is bad, it renames the file to ".bad" and explains why. The problem goes to stderr and, in the interactive case, into a warning box parented on the start dialog. The box is modal and deletes itself on close, so the dialog waits until it is closed.

For the tables, I'd rather not make OpenTable know about resuming. I'll give it a finished Options value plus the journal path, and overload TableFor three ways. The core overload takes players, seat, strength, seed and the record. One overload wraps the dialog. The other reads a JournalHeader and sets `resumed`. The accepted handler then chooses between them with frmStart::ResumeChosen. The clock seed is drawn at that point, just as before, so a new game can still be replayed. Passing journalFile for both paths means a new game also begins a journal.

When a game is offered, I preset the dialog with that game's players, seat and strength, and no seed. If the player declines and starts anew, the choices begin where the old game stood. Preselect runs afterwards, so command-line choices still win. OfferResume checks the resume option by default. Because of that, a plain `--start` has to check optNewGame explicitly, or it would quietly resume. `--resume` with a game present just accepts the dialog. `--resume` without a game exits with 1. The "no unfinished game" message only appears when no problem has been reported already, so a bad journal is not explained twice.

There are some edge cases. A journal that fails partway through must not be offered, and it must not be deleted outright either. It replaces any older ".bad" file, so only one is kept. When the start is automatic, the warning box is skipped because the dialog never shows, but the stderr line still appears. The frmStart and frmMain pieces have to change alongside this. On the dialog that means OfferResume, ResumeChosen and an optNewGame the code can reach. On the table it means the journal replay.

A test should drive FindUnfinishedGame directly. A missing file should give no game, no offer and no problem. A valid header plus one hand-limit answer should give the seed and an exact offer string naming the date, the players, the round and the human's points, and the file should still be there. An answer that names a card outside those on offer should give the problem text with the file path and the line, remove the file, and replace an older ".bad" with the bad journal's contents.